The not-available sentinel and the number and "n/a" formatting helpers are spread across layers that have nothing to do with them. Number formatting lives under the app layer, while the sentinel and the available-or-"n/a" formatter live in geodesy. Target list code and other consumers reach into app and geodesy just to format a cell or test for "no value". Some callers even compare against a bare -9999 literal instead of the named constant. I want these shared primitives to live in one low-level home, so that target, CLI and geodesy code can all depend on it without pulling in unrelated layers.

Right now the target row writer includes app/number_format.h and calls app::formatNumber for range, bearing and message count. It also calls geodesy::FormatAvailable for SOG, COG, heading and ROT. HasCoordinate and the ROT "port" branch compare against geodesy::kNotAvailable. So a targets-layer file depends on both the app layer and geodesy just for formatting primitives and a sentinel. Geodesy is still legitimately needed for FormatPosition, so I keep that include.

The fix is to treat formatNumber, FormatAvailable and kNotAvailable as base utilities and use them from base/number_format.h. The other option would be to leave formatNumber in app and the sentinel in geodesy and just include both. That keeps the layering inversion and duplicates the notion of "not available". In this file the change is purely a switch of namespace and include. The column logic stays the same: the fixed and noHeading class checks, the ±720 stb/port thresholds, and the kNotAvailableCell text. The output strings must come out byte-identical.

Other places need the same treatment. The sort code compares SOG, COG, heading and ROT against a literal -9999.0f, and the CLI replay compares latitude and longitude against -9999. Both should use base::kNotAvailable, which is probably that same value. If it isn't, the sort order and the "n/a" decisions would shift, so I need to confirm the constant's value and type before replacing the literals. The info-frame code has a using-declaration for geodesy::FormatAvailable and other app and geodesy references that need the same rename. The CLI also moves clock, DateTime and MessageIcon into base. The old headers and namespaces still need a look for remaining includes elsewhere, or for compatibility forwarding I may want to drop.

One subtle point is the comparison of float fields like ROT against the constant. Its type and exact value must match what the decoders store, or the stb/port and n/a branches will misfire. Tests should pin a row for a vessel with sentinel SOG, COG, heading and ROT, checking that the "n/a" cells come out unchanged. They should also cover ROT at ±720 giving stb/port. For fixed classes they should check the kNotAvailableCell output. In the sort, sentinel values must still sort as 999999. Range and bearing formatting in reference mode needs a check too.